Changing the excluded folders while the index service is running should take effect at once. A newly excluded folder should leave its volume's table right away, and a folder that is no longer excluded should be walked back in under its real names. Today exclusions are fixed when the service starts and only show up after a rescan. Table entries should keep their indexes rather than being rebuilt.

At present `exclusions_under` passes both the root and each full path through `comparable` and then uses `strip_folder`. The relative part it keeps therefore comes out in normalised, lowercased form. That is fine for matching exclusions. It is no use once the service has to act on a single path at run time. Removing an entry or walking a folder back in needs that folder's path below the root in its own letter case, because the walked entries take their names from it. So I want a helper that matches the way `exclusions_under` compares but hands back `full_path`'s own spelling. I also want `exclusions_under` to use that helper, so the two can never disagree about what lies below a root.

I will split both paths into components at "/" and "\" and drop empty ones. Doubled and trailing separators then stop mattering. I compare the root's components against the leading components of the path with `lower_full`, and join whatever remains with backslashes. Comparing whole components also stops "/home/me" from claiming "/home/mine/x", which a plain prefix check would allow. The root itself gives an empty string, and anything not below it gives nothing. A root of "/" has no components, so every path lies below it, which keeps the old behaviour. Exclusions are now stored in their original case, so I still need to confirm that `FolderExclusions` normalises them itself when it compares. Tests should cover case being kept, separator noise, a different drive, a sibling name that shares a prefix, and the root itself.